When a MindManager map is imported, every picture reference is decoded again from the archive: topic images, custom icon images and the map's background image. A map that points at the same member many times pays for it many times. Nothing bounds how much picture data one import may produce, so a map with very large or very many pictures can exhaust memory. Each archive member should be decoded once per import, and pictures should stay within a set budget. A map that goes past that budget should be refused with a message naming the file and the reason, not opened with pictures silently missing.

Today `MapContents` holds a reference to `mmConverter::MemberReader`. Wherever it meets an `ap:OneImage` or an `ap:IconsGroup` during the read pass, it calls `mmConverter::imageFromImageData` with that reader. `ImportContext` keeps its own copy of the reader in `ctx.members`. `registerStyleGroup` uses that copy to decode the background image. Each call stands alone: nothing remembers which members were already turned into an `Image`, and nothing adds up what all the calls cost. Custom icons are the worst case, because the same icon signature can appear on many topics and each one decodes its member again.

So I want one object that lives for the whole import. It is built from `source.members` and `source.pictureBudget`, and both phases go through it. It hands back each picture through `pictureOf`, decoding any member only once. It also keeps count against the budget, and `refusal()` returns a non-empty reason once the budget is exceeded. `MapContents` takes it by reference in place of the reader. `ImportContext` gets a pointer to it in place of the `members` field. I create it in `populateDadoZiz` next to `MapContents`, so that the read pass and the later conversion share one cache and one running total. A cache attached to `MemberReader`, or one per phase, would not give a single total for the whole map.

Going over the budget should fail the map, not degrade it. A map with some pictures dropped looks complete, and the user would not notice what is gone. The refusal reuses the existing "Failed to load XML file" wording, with the path and the reason in parentheses. I check twice, through one small lambda. The first check runs right after `readSource` returns `Done`, because topic pictures and icons are decoded in that pass. The second runs right after `registerStyleGroup`, because the background image is only decoded there. Beyond that, the records already hold their decoded pictures, so probably no later step adds to the total. It still needs a look whether anything after the style group calls `pictureOf`. The first check comes before the "no one topic found" check, so a map that is both past budget and malformed reports the budget.

Some edge cases. `ctx.pictures` is a pointer, and other callers may build an `ImportContext` without one, so `registerStyleGroup` must check for null and treat that as no picture. `imageData` can be missing under `ap:OneImage`, so `pictureOf` must accept a null object as the old call did. The existing step that clears the `data` child after decoding stays as it is, so the XML text is still not kept alongside the record. Whether the budget counts encoded bytes, decoded pixels or both needs settling inside the new type. The refusal text should name the measure that was exceeded.

`ImportContext`'s header now has to include the new picture header. Any other code that fills `ctx.members` or reads it needs to be found and moved over. Probably `MMMapSource` also has to carry the budget if it does not already.

For tests, the hand-written zip builders now live in a shared test support file. That lets a test build an archive where one image member is referenced by many topics and by custom icons. The test should check that the map imports with all pictures present and that each distinct member is decoded once. A second archive, whose pictures together exceed a small budget, must be refused with a message naming the path and the reason, and no partial map may be produced. A third case, where only the background image pushes the total over, pins down the check that follows `registerStyleGroup`.